Today a fetched receipt copy can only be printed on paper. Users who want to email or archive a copy have no way to keep it as a file. They want to save the copy shown in the copy box as a PDF. Ctrl+S and the copy box's right-click menu should offer this. It should open the platform's save dialog, with a sensible file name proposed from the receipt. The saved page should look the same as the printed one.

Right now Form1Steps holds only a Printer for output, and PrintCopy is the only way the copy in Text1 leaves the program. To keep a single place for the program's logic, Form1Steps needs a way to write a PDF. The constructor already takes toolkit-specific callables such as ErrorReport as std::function, so I'll pass a PdfWriter the same way rather than adding another interface like Printer. A PdfWriter takes the UTF-8 copy text and a path, and reports failure by throwing a RuntimeError that names the file. The writer should lay the page out the way "Tulosta" does on A4 and write either the whole file or nothing. In tests it becomes a lambda that records the calls or throws.

SaveAsPdf takes the text of Text1. If it is empty, it says "Ei haettua tositetta." Otherwise it asks the window for a path, proposing a name from PdfFileName such as "Kuittikopio M104233-001.pdf". If the user cancels, nothing is written. The write runs under Busy. A RuntimeError is caught and shown with a "PDF-tiedostoa ei tallennettu." prefix. In every case it ends with ReadyForTheNextNumber.

Elsewhere, the Command enum and kCommands need the new commands, plus a Ctrl+S binding, a menu for the copy box and a sentence in the tooltip. The window needs AskPdfPath, and each toolkit needs a real writer. Tests should cover four cases: saved, cancelled, failed and empty box. They should check the messages, the proposed name, that the text written equals the box's text, and that focus returns to Text2 at the end.